The level-change scan over 24-bit audio frames runs slower than it should. Each sample is decoded a byte at a time even though the scan only needs to compare the signed value against the low and high thresholds. I want the 24-bit scan to read each sample more cheaply while producing exactly the same level-change positions as now. It must never read past the end of the buffered data, including at the last frame in the buffer, and the other sample widths should behave exactly as before.

At present, FindLevelChange walks frames from p and calls DecodeValue(p + i * frameBytes, kBytes) on each one. It stops at the first frame whose value is at or below lowThreshold when the level is high, or at or above highThreshold when the level is low. SamplesToLevelChange sets the frame count to (in.len - in.cur) / frameBytes, so the scan reads only whole frames that lie inside the buffer. For kBytes of 3 this is the hot path, and a per-byte decode there is likely the cost.

My plan for 24-bit is one unaligned 4-byte memcpy load, a left shift by 8 and an arithmetic right shift by 8. That leaves the three low bytes as a sign-extended int32. I want the load to go through memcpy, not a pointer cast, so there is no alignment or aliasing trouble. This matches DecodeValue only if DecodeValue reads little-endian signed samples, and it only holds on a little-endian host. I still need to confirm both.

The 4-byte load reads one byte past the frame. On the last frame of the buffer that byte can lie past in.len, so the frame count has to leave one spare byte for the 3-byte case. Other widths keep calling DecodeValue and need no slack. When the last frame is held back this way, the outer loop's existing fallback probably handles it, but I need to check that. If the remaining bytes are fewer than a frame plus the slack, the count goes to zero, and the while loop then does nothing.

A test should cover 24-bit streams with negative samples and with values right at each threshold. It should put a level change on the final frame of a buffer so that frame is held back from the fast path. It should also use buffer sizes that are and are not a multiple of the frame size. In every case the counts should be compared against the byte-wise decode.